When a listener using a screen reader tabs through the library and lands on an example's full source, the read-only text box announces nothing useful. It is a keyboard-focusable, scrollable area with no accessible name. Give it a spoken name so people know they are in the example's source.

While here, the library pane should take its spacing from the design's metrics instead of hard-coded pixel values. It should also share the read-only, token-coloured text box that other views need. Then a palette or appearance change recolours all such boxes the same way.

Today the library view defines its own `LibrarySourceBox`, a `QPlainTextEdit` subclass. It is read-only and frameless, uses the 12-point code font, has a document margin of 10 and a minimum height of `kSourceHeight`. Its `apply_colors` sets the palette's Base to the well colour and Text to the text colour, and `changeEvent` reruns that on `PaletteChange`. Nothing gives it an accessible name. A plain text edit takes focus so it can scroll from the keyboard, so a screen reader stops on it and has nothing to say. That is the bug a listener hits.

The colouring logic is not specific to the library. A general `TokenPlainText` now sits beside `TokenLabel` in the design widgets. It takes the text, a font spec, a text colour token and an optional fill token, and keeps the same early return when the palette already matches. That early return is what stops the palette change it raises from looping. I would rather drop the local subclass and build the box from that shared widget with a small factory, `library_source_box`, than keep two copies that can drift apart. The factory sets the object name `library-example-source`, the accessible name "Tonvel source of the example", the document margin of 10 and the minimum height. The well is passed as the fill, so the box stays opaque and does not take the transparent path. One difference from the old constructor: the shared widget applies colours before `setPlainText`, whereas the old one called `setPlainText` before `apply_colors`. That ordering should not matter. The source can be up to 4 MiB, and a plain text edit still lays it out lazily, which is why this is not a label.

Two hard-coded margins in the same file get the same treatment. The heading's top margin of 4 becomes `gapSmall` through `tw::to_px`. The code block's uniform 10 becomes the `inset` metric through `tw::to_margins`. I still need to check that those tokens resolve to values close to the old ones, so the layout does not shift noticeably. The example pane's `add` call switches to the factory. Includes for `QEvent` and palette handling may become unused here and are worth a look.

Tests should pin down three things. The widget named `library-example-source` exists, is read-only and carries the accessible name. Its Base and Text palette entries match the well and text tokens in both light and dark appearance. Switching appearance at runtime recolours it without recursing.